Cycle tests in the loop and robust checkers can run for a very long time without exploring a new state. This happens when the checkers shrink valuations round a cycle, or widen a cycle by forward replay without extrapolation. During that work the job hears nothing. Its watch and progress lines stall, and a job whose output has gone cannot end the search. Each such round of work should be reported to the job, the way explored states are, without counting as a state.

Today the only stage of the loop and robust checkers that reports to the job is JobTickSink. It keeps the job and the silent flag from "verifier:JOB" and "verifier:SILENT" and calls tick() once per successor. DFSStack::closesCycle and RobustDFSStack::enlargeByCycle call keepRecurringValuations, which loops round after round until some entry is unchanged. The robust stack also runs a forward replay loop. Without extrapolation, that replay may take as many rounds as an unreset clock needs to reach its largest bound. None of these loops tell the job anything. I want a separate notion, a round of work, on AbstractJob as tickWork(). It does nothing by default, so other jobs are unaffected, and the verifier's job can forward it to tick() so that it counts toward the cadence. I'll pull the job/silent handling out of JobTickSink into a small JobReporter, with stateExplored and roundDone, and give one to each DFS stack. A second copy of the key parsing would drift.

keepRecurringValuations gains a roundDone callback, called only after a round that does not finish the shrinking. A report may throw. In DFSStack::put the state is owned by the stack once pushed, but the throw can come from inside path.find. So I wrap it in a PooledState for the duration and hand it out after. A test should check two things. A silent or jobless run makes no reports. A throwing tickWork during a cycle test returns the state to its pool without leaking it.